The settings form is woven into the main window. The window class owns the form's fields, builds both settings columns and the button row, holds the enable rules and hex checks, and also performs the four device actions (write configuration, restart, factory reset, upgrade) straight from the button handlers. Because of this, the form cannot be built, reasoned about or tested without a full main window and a network endpoint. I want the configuration form to stand on its own. It should only report when one of its action buttons is pressed and leave sending to whoever owns it. The window's look and behaviour should not change.

Right now this file defines `window::buildSettingsColumns`. It creates a `Builder` over the window, fills `rightFrame` with the main column groups and the button row, and fills `right1Frame` with the extended groups. The `Builder` keeps a `window&` and the window's `fields()`. Every connection it makes points at window members. The check boxes connect to `window::checkDev...EnableChanged`, the hex fields on focus loss connect to `window::regpkgishex` and its siblings, and the three buttons in the row bind `&window::btRestart`, `btFactoryReset` and `btWriteConfig`. The upgrade button calls `win->btUpgrade()`. So the layout code depends on the whole window class.

The cause is that the window acts as the form, the action dispatcher and the network owner all at once. The enable rules in the other file already only touch `fields()`. The hex checks and the fill should be the same. The button actions are the only part that truly needs the endpoint and the device list. My plan is a `form::Form` QObject. It owns `Fields`, builds the two columns in its constructor, keeps the rule and check methods, and exposes the four actions as signals: `writeConfigClicked`, `restartClicked`, `factoryResetClicked` and `upgradeClicked`. The window creates it with `rightFrame`, `right1Frame` and itself as the dialog parent. The window then connects those signals to a separate actions object.

Another option would be to keep the member-function-pointer table for the buttons and point it at actions methods. That would force the form to know about the actions type, which puts the coupling right back. Signals keep the form free of any sending. For the three buttons in the row I can keep the `void (Form::*)()` table, because a Qt signal is an ordinary member function and calling it emits. For the upgrade button I make the emission explicit with `Q_EMIT`. The rest of `Builder` only changes its type from `window` to `form::Form`, and the include of `app/window.h` becomes `form/form.h`.

`stopFieldChecks` moves here too. Previously the window blocked signals on every `LineField` among its own descendants. The form only knows its two columns, so it searches those. The columns are held as `QPointer`, and during teardown one may already be gone, so each is checked for null before its children are searched. The form's QObject parent is `mainColumn`, so it lives and dies with that widget. The window calls `settings->stopFieldChecks()` from both its destructor and `closeEvent`. That call has to happen before the columns go away, and the order in the window's destructor probably ensures it, but I want to confirm it.

Other changes follow. The enable rules file moves to `form::Form`, and `devWorkModeChange`/`devRegPkgModeChange` lose their unused `int` parameter. The pick connections in this file already call them through `win` with no argument, so those lambdas already match the new signature. The actions file takes the form and the device list rather than the window. The window wires the signals and gives the device list a fill callback into `devUpdateParama`. The build needs moc to run on the new header, because `Form` declares `Q_OBJECT`.

A test should build a `Form` over two bare widgets with no window. It should check that both columns and the buttons named `devRestartButton`, `devFactoryResetButton`, `devWriteConfigButton` and `devUpgradeButton` exist. Clicking each button should emit exactly its own signal and nothing else. Checking a feature box should still toggle its dependent fields. After `stopFieldChecks`, focus leaving a hex field should open no message box.